Several CLI test fixtures repeat the same setup: each constructor writes the small tool syntax as s.syntax and then writes its own config and rules files. This boilerplate should live in one shared place, so every fixture states only its own extra files and the common setup cannot drift between tests.

Today DiffCommands, ToolCommands and ToolErrors all derive from ToolTest. Each one calls Write("s.syntax", kToolSyntax) in its constructor body, and DiffCommands then writes s.rules, a.cfg and b.cfg one at a time. I want an intermediate fixture in the shared test header, derived from ToolTest. Its constructor takes a list of name/content pairs, writes the small syntax as s.syntax first, and then writes each file it is given. Each fixture passes its files in its initializer list. A fixture with no extra files, like ToolErrors, passes an empty list. I prefer a constructor argument over a virtual hook because a base class cannot call a derived virtual from its own constructor. A pair list also keeps each file's name next to its content.

In DiffCommands the kToolSyntax using-declaration is no longer needed, so it goes. The header needs <utility> for std::pair. The files are written in list order after s.syntax, so behaviour should not change, and the existing diff tests should pass as they are.